Several app test fixtures each repeat the same program start-up sequence on the test's home directory, and each one clears the process-wide hooks by hand in TearDown. When a fixture forgets a hook, state leaks into later tests. I want the start-up and the hook reset handled once, in the shared fixture.

Right now the WelcomePages fixture builds a ZepaProgram::Options in SetUp, sets home to m_home and screenHeight to the main screen's height, then calls prepare, launch and RunLoop::main().runUntilIdle(). Its TearDown then resets the view-did-load hook, the navigation bar hook and the tall-screen image preference. Other fixtures copy the same steps, and some of them also clear the DesktopOpener launcher. Because each fixture keeps its own list, the lists can drift apart. A hook that one fixture or the program's start sets for the whole process can stay set for the next test.

AppTestFixture gains a launchProgram helper that fills in home, with an overload that takes a screen height. Its TearDown resets every process hook in one place, before the main queue is drained. WelcomePages then just calls launchProgram with the screen height and drops its manual resets. AppTestFixture::TearDown still runs, so the hooks are still cleared. A test should confirm that the welcome pages still come up after advance(3), and that the hooks are unset once TearDown finishes.